The engine's grid-geometry header declares its position structs, the grid geometry class and the grid_axis helpers at global scope. They also name the dataset descriptor TZDXFile unqualified. Everything in this header should live under the project's kwd::engine namespace, and the descriptor should be referred to in its dataset namespace. That keeps the global namespace clean and matches the way the rest of the engine is being organised.

Today this header puts tPosMeter, the other position types, tGridGeometry and the grid_axis functions (axisName, widthsOf, countOf, requireWidths, walkCell, lengthOf) in the global namespace. It spells the descriptor as a bare TZDXFile. Now that the dataset types sit in kwd::dataset, that bare name no longer resolves without help. Any generic name in the header, such as grid_axis, could also collide with other code. I will wrap the whole body after the includes in namespace kwd::engine and close it at the end of the file. I will write the descriptor parameters as kwd::dataset::TZDXFile. I prefer that to a using-directive inside the header, which would leak the dataset names into every file that includes this one. grid_axis stays nested as kwd::engine::grid_axis. The comments about widths and kwd::InputError describe behaviour that does not change.

The matching source file needs the same namespace around its definitions, or the linker will not find the declarations. Every caller then has to qualify the names or add using-declarations. The tests are getting explicit using kwd::engine::tGridGeometry, tPosMeter and so on, plus kwd::dataset::TZDXFile. The kwdstep helpers are reached as kwd::engine::kwdstep, and the fixtures move to kwd::test. No behaviour changes, so the existing geometry and step-kernel tests are what pins this down. If they compile and pass unchanged in logic, such as the cell-search walk over uneven widths and the cell-centre round trip, the move is complete.